The boolean reading of stored values does not match the phone. A fractional number such as 0.5 probably reads as false, because the numeric path goes through the integer conversion. Texts are judged partly by the integer parser, so forms like "-1", "007" or a sign before a letter may not agree with the phone's scan. Settings shared with the phone should give the same true or false on both sides.

Today boolValue returns booleans directly. For strings it skips blanks from a fixed set of space, tab, newline and carriage return, returns true on Y/y/T/t, and otherwise falls back to integerValue(value) != 0. Every other type also goes through integerValue. Since integerValue probably truncates doubles, 0.5 becomes 0 and reads false, while the phone treats any non-zero number as true. For text, true or false depends on how integerValue parses strings, which still needs a look, and not on the phone's rule. I want the rule written out in this function so it no longer depends on the integer conversion. A number is true when it is not zero, with fractions included. Anything that is neither a boolean, a number nor a string is false. A string is scanned the way the phone does it: skip whitespace using std::isspace, allow one optional + or -, skip any zeros, then check that the next character is one of t, T, y, Y or a digit from 1 to 9.

That makes "0.5" false, because after the zero comes a dot, and makes "-1", "007" and "+y" true. Empty text, blank text and "000" are false. A -0.0 double compares equal to zero, so it is false. Whitespace now also covers vertical tab and form feed. A test should pin down 0.5, 0, "0.5", "-1", "007", "  +t", "yes", "no", "", "000", and null, array and object values being false. The unrelated isMissing and floatValue functions are only reflowed onto separate lines.